Files whose writer reserves a large "free" or "skip" atom after ftyp, such as 1 MiB of room for the header, are rejected as having no mdat. The reason is that the mdat lands past the start walk limit. These files are valid and should parse, with the mdat found after the reserved room.

Right now ParseStartRegion stops with NoMdat once the walk position passes kStartWalkBytes, unless a moov came first. Any atom other than moov or mdat that is larger than kStartWalkBytes also fails. That makes a large "free" or "skip" reservation fatal. I want these two atom types treated as reserved room, but only when their size is at most kMostMovieBytes. Once such an atom is seen, the walk-position check is relaxed, the same way it already is after a moov. I am not dropping the size check for every atom. Capping the reservation keeps a huge bogus atom from sending the walk far into the file, and other large atoms are still rejected.

The comment on kStartWalkBytes has to mention the new exception. In the test file, the "mdat past the walk" case uses a "free" atom of kMostLeadingAtomBytes before the mdat. That case would probably no longer fail, so I'm switching it to "uuid" so it still checks the limit for ordinary atoms. A test should also cover a 1 MiB "free" atom followed by an mdat, and check where the mdat starts and ends.